Triangles and lines draw nothing at the moment. Every one of the sixteen rasterizer variants (formats TCL through Plain, each with and without depth) installs only its point shader, and the triangle and line slots stay empty. I want each variant to fill triangles and draw lines with the same pixel tests and pixel rules the points already use. Perspective-correct varyings must still come from the existing span fillers when that path is on. Edge stepping has to stay exact for edges of any 32-bit height, so that tall or clipped triangles do not drift or break.

Today the header sets up the span machinery for triangles and nothing else. SpanGradients holds the per-column steps as named fields: dq for the 16.16 reciprocal of w, dz for depth, and dp[6] for the varyings times q. EdgeStepper carries x, y, q, z and p[6], and it already has row-stepping fields: xStep, errorStep, error, errorDivisor and rowsLeft, all int32. No triangle or line shader exists to use them, though. The comments say that while a slot is empty its draw call draws nothing, and the variant table in another file enters nullptr for both slots. Triangles and lines are therefore simply missing.

Writing the triangle shaders means walking both edges row by row. At every row each interpolated quantity has to gain its row step, plus one more x gradient whenever x moves an extra column. With named fields I would have to write that update separately for q, z and each p[i], and repeat it per format. I would rather store every quantity in one indexed array. Slot 0 holds the reciprocal of w, slot 1 holds depth, and the varyings follow from slot 2 in the format's order. Then values and rowSteps step together in one loop. The triangle's gradients become a flat int32 table that holds the x gradients of all slots and then their y gradients, and EdgeStepper keeps a pointer to it. The inline affine path can use the same layout: it leaves slot 0 unused and takes the varyings as they are, so I do not need a second edge structure. SpanGradients goes away.

The x step is a Bresenham-style quotient plus remainder. The denominator is 16 times the edge's height in 28.4 units, and the running error grows by the remainder. With 32-bit fields that product can probably overflow for tall edges, so I am making the denominator, remainder step and error 64-bit. That way an edge of any 32-bit height steps exactly. I am also placing y and rowsLeft next to the stepping fields and documenting the meaning of x: it is the first column whose sample point lies on or right of the edge.

The span fillers need adapting to the new layout. They now read x, y, values and the x gradients of the left edge, and only x of the right edge. In the same pass I am moving their private wrapping helpers into a shared math header. FixedReciprocal is only valid from 8 on, so an interpolated 1/w that rounding pushes below that has to be clamped to 8 before the reciprocal is taken. The span filler test's reference needs the same clamp, and it has to index the new slots instead of the old fields. The variant table should point each entry at its DrawTriangle and DrawLine members. A static check that SWR_FOR_EACH_VARIANT lists the variants in index order is cheap and guards the table. I am also updating the header comments to say where the triangle and line shaders live.

The header declares one DrawTriangle and one DrawLine per variant through the existing X-macro. Triangles are taken as positive signed area, meaning counter-clockwise on screen with y down, with 28.4 positions. A line walks its major axis from the first end's pixel, which it does not draw, to the second end's pixel. The install comments need correcting too, since slots will no longer be left empty.

Tests should check several things. The span filler must match the reference through the new slot layout, including the clamp at 8. Edge stepping must be exact on very tall edges. Shared edges must produce no gaps or double pixels. A line must skip its first pixel but draw its last. Each variant's install must fill all three slots.